The popover test fakes record details that no test should depend on: how many times the dashboard handler is installed, how many content controllers are made, and what content size the popover is given. The hosting tests assert on these internals, so harmless restructuring of the popover code breaks them. The fakes should expose only what the tests observe as behaviour, such as shows, closes, the codes each page load used and popover counts. That keeps the fakes small and the tests stable.

Today the fake status controller counts every call to setOpenDashboardHandler in handlerInstalls. The fake popover stores whatever setContentSize receives in contentSize. The popover factory bumps controllersMade each time makeViewController runs. The popover hosting tests check these values: the exact content size, that the handler was installed twice, and that exactly one controller was made. None of that is something a user sees. What matters is that the popup shows, that it closes on the second click, and that the reused content loaded the first code and then the changed one. loadedCodes already captures that reuse, so the counters add nothing but coupling.

I am dropping handlerInstalls, contentSize and controllersMade. setContentSize becomes a no-op that ignores its argument, and makeViewController just assigns and returns lastController. I am keeping popoversMade, shows, closes, shown, content and loadedCodes, because the remaining assertions rely on them. In the settings window fake I am also dropping the private access specifier so that Window sits with made and shown. I could have left the counters in place and unused, but dead recorders invite new tests to lean on them again.

The hosting tests have to follow. The first-click test stops checking the content size and the content identity and keeps the loadedCodes and status-update checks. The reuse test keeps popoversMade at 1 and the loadedCodes sequence, with a comment saying one content served both showings. The handler test no longer drives openDashboard through the controller and leaves the dashboard link to the popup's end-to-end test. After the delegate goes away, its weak-hold check should expect that the browser opened nothing at all.